The autotuning setup page depends on the dashboard page. It is handed the whole dashboard just so it can ask for the throttle and engine speed gauge colours each time it paints a header cell of the O2 target grid. This ties the two pages together for no good reason. It also means the grid has no colour of its own until the setup page draws it.

The setup page should no longer know about the dashboard. The target grid's header cells should still be painted in the dashboard's throttle and speed bar colours, and they should follow those colours when they change.

Today the setup page's Objects struct carries a const TDashboardPage reference. The page includes dashboard_page.h for one reason: StringGridO2TableDrawCell calls objects.dashboardPage.ThrottleBarColour() and SpeedBarColour() on every paint and passes both colours into O2TargetGrid::DrawCell. The grid itself keeps no colour. Colour is a parameter of every draw call, so whoever draws the grid has to reach the dashboard. That is the only reason the setup page is coupled to the dashboard.

One option is to pass the two colours into the setup page's Objects instead of the page. That fails as soon as the dashboard's colours change, because copies would go stale. Another is to keep the dashboard reference but behind a narrower interface. That is still coupling for something the grid can own. I prefer to give O2TargetGrid its own throttleColour and speedColour, set through a SetHeaderColours call. DrawCell then drops its two colour parameters and the setup page's draw handler only forwards canvas, column, row and rect. Since the grid is a shared object, the main window can wire it. It sets the colours once when the pages are created, and again from the dashboard's BarColoursChanged signal, in a small lambda in CreatePages. The setup page loses its include, its forward declaration of TDashboardPage and the struct member. The main window stops passing *dashboardPage when it constructs it.

SetHeaderColours must repaint, because painting is no longer driven by fresh colour queries. It calls grid->viewport()->update(). It must also tolerate being called before Bind, when grid is still null, which is why the repaint is guarded. The first call in CreatePages comes right after the setup page is built. I still need to check whether Bind runs inside the setup page's constructor, but the guard makes the order irrelevant. Until the first call the colours are default QColor values, so the call has to happen before anything is shown. The target_grid header now needs QColor fully included rather than forward-declared, since it holds QColor members.

While in the grid I notice three copies of the loop that shows cells. Bind loops over all cells, LoadFrom shows only the stored cells, and FillTargets shows only the target rows. I fold them into one ShowAllCells helper and use it in all three places. Showing every cell after a load or a fill costs a little redundant work, but it removes any risk of a cell's display falling out of step with the model, which matters more.

A test should check two things. First, that the header cells paint in whatever colours were last given to SetHeaderColours, and that the corner keeps kCornerColour. Second, that target cells are left untouched. Calling SetHeaderColours on an unbound grid must not crash. In the window, changing a dashboard bar colour should reach the grid through the signal. Loading settings or filling targets should leave every cell's text matching the model.